The test that checks a run over TLS writes the same package as a plain run compares the two package files as whole masked text, byte for byte. Because workers can finish items in any order, the rows of two otherwise identical runs can come out in a different order, so the test can fail when nothing is actually wrong. The check should treat two packages as equal when they hold the same items with the same contents, whatever the row order. A real difference should still be reported clearly, naming the item and the field.

Today `maskedPackage` reads the whole package file into one string. It masks the run's folder, the server's port, the `http://` and `https://` schemes, and any run of 16 or more hex digits, which covers picture file names that are hashes of addresses containing the port. The test then compares the secure and plain strings with `std::ranges::mismatch` and prints the first differing byte. That comparison is sensitive to row order. As the collection workers finish items in whatever order they happen to finish, the row order is probably not fixed. Two correct runs can then disagree at some byte, and the failure message points at a position rather than at an item.

Sorting the lines of the text would be the cheapest fix, but a field could contain a line break, and a sorted text still reports differences badly. Since the test already has `packageRows` to parse the package, I'll parse both packages into rows and key them by the item id column, `kItemIdColumn`, in a `std::map`. The masking moves from the whole text into each field, with the same four substitutions, and the hex pattern is compiled once outside the loop. Masking per field loses nothing. The folder, port, scheme and hashed names all sit inside single fields, and the id column is masked too. Ids are presumably not long hex runs, so it stays distinct. That still needs a glance if ids ever change form.

The comparison then walks the plain run's rows. For each id it looks the row up in the secure map with `ASSERT_NE`, so a missing item stops the test with the id instead of dereferencing `end()`. It compares field by field and prints the item, the field index and both values converted with `gbkToUtf8`. I use `EXPECT_TRUE` on equality with a custom message rather than `EXPECT_EQ` because the raw values are GBK and would print as unreadable bytes. Checking `secureRows.size()` against `kItems` catches extra rows on the secure side. The plain side is already pinned by its `succeeded` count.

Some edge cases remain. A duplicated id collapses silently in the map because `emplace` keeps the first row. The size check catches that only if it shrinks the secure map below `kItems`. The field loop indexes the secure row by the plain row's length, so it relies on both packages having the same columns, which holds while one writer produces both. With `mismatch` gone, the `<algorithm>` include goes and `<map>` comes in. The later part of the test, which counts description pictures referenced on disk, still reads `packageRows` directly and is unaffected.

The test should pin down that a TLS run and a plain run over the same store yield the same set of item ids. Each item's fields should match once the folder, port, scheme and picture names are masked, independent of the order rows were written. A failure should name the item and the field that differ.